The file interleave the DOS uses for new files is wrong on 1570 and 1571 drives. A single-sided disk in one of them gets the 1541's interleave of 10, and only a double-sided disk gets 6. The real 1571 ROM (which the 1570 shares) sets 6 at power-up whatever the mode or disk. Block allocation should match real hardware.

Right now FileInterleave returns a positive interleaveOverride first, then 1 for a 1581. After that it picks 6 only when a volume is logged in and its layout format is k1571Double, and 10 otherwise. That ties the interleave to the disk rather than to the drive. A 1571 or 1570 with a single-sided disk, or with no volume logged in, falls through to 10. The old comment admits this was a choice based on format documents describing a 1571 in 1541 use. But the interleave is a value the DOS sets at power-up, so it belongs to the drive kind.

I will switch on kind: k1541 gives 10, k1570 and k1571 give 6, k1581 gives 1. I will rename the double-sided constant to reflect the drive, and rewrite the comment. The override still wins first. A fallback return after the switch keeps compilers quiet about the exhaustive enum.

Tests should pin down three things. A 1571 in 1541 mode with a single-sided disk lays out file blocks 6 apart. A 1570 does the same. A 1541 stays at 10. Any existing tests that expect 10 on a single-sided 1571 need updating.